The benchmark results don't say which copy of the vector kernels produced them. Runs on different machines, or with QUILLMORPH_CPU set, are hard to compare or reproduce. The benchmark output should name the vector code in use, and say so plainly when QUILLMORPH_CPU refuses a choice.

The benchmark file ends with BENCHMARK_MAIN(), so the context block it prints first only holds what the library gathers on its own. That covers host and CPU details, not which set of vector kernels the runtime dispatch picked. Since QUILLMORPH_CPU can steer that choice, identical-looking reports may come from different code. I'll write main by hand. It reads quillmorph::vector_target_name() and registers it through benchmark::AddCustomContext under "vector code", then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (return 1 if it reports anything), RunSpecifiedBenchmarks, Shutdown.

The name can be null, which I take to mean QUILLMORPH_CPU asked for something that was refused. Passing null into a string context is asking for trouble, so I substitute "none (QUILLMORPH_CPU refused)". The context has to be added before RunSpecifiedBenchmarks so it appears in console and JSON output alike.

The other measuring tools should print the same name so figures line up across tools. A test would check that the context line appears, including the null case.